Checking a sprite set file's records is slower than it needs to be. A set file holds up to 256 records, and each record's cells are checked one at a time with branches and early exits. The check should run faster while accepting and rejecting exactly the same records as today.

Today IsValidCell accepts a cell that is at most Black, or that lies between MaskOffset and MaskOffset + Black. The two short-circuit comparisons in the second test create branches. IsValidRecord walks CellCount cells and returns false at the first bad one. That early exit stops the compiler from checking many cells at once, and a set can hold up to 256 records. I can fold the masked range into one test by casting cell minus MaskOffset to uint8_t. Values below MaskOffset then wrap to large numbers, so a single unsigned comparison against Black checks both bounds. This is correct only if MaskOffset + Black fits in a byte, and I still need to confirm that. I join the two tests with a bitwise or. In the loop I collect the results into a bool with &= and never exit early.

I could have kept the early exit and simply trusted the compiler, but an exit inside the loop usually blocks that optimization. The size and type checks still return early, and that is fine because each runs once per record. The result must stay the same for every byte value. A test should run IsValidCell over all 256 values against the old expression. It should also cover a record whose only bad cell is the last one, plus the values just past Black, MaskOffset - 1 and MaskOffset + Black + 1.